When a bill split by days occupied is refused because no tenant lived there during the bill's period, the message writes the period's dates in the short form deposit movements use. It should show them the way the desk's region shows dates elsewhere, with the full year.

DivideGeneralBill builds this refusal with DepositText::shortDate for the period's start and end. That ties a user-facing message to the deposit ledger's text. The ledger now keeps a movement's date as ISO text and converts it to the region's form only when shown, so shortDate no longer fits a message the desk reads directly. It probably goes away or changes meaning. The refusal is shown to the user as it is and never stored, so it should format its dates with DateText::shown, like other dates on screen. Routing it through the deposit text's ISO form and converting it back would make no sense here.

The test in BillEntries should stop building its expected text from the same helper the code calls. That only proves the two agree. It should pin the literal message, with the period written as 03/01/2026 to 03/10/2026, so that a change in date form shows up. The reversed-period refusal next to it stays as it is.